In the match flow the client is given times and counts that do not hold. The player who signs up gets the sign-up count twice: once in the reply and once more as a separate count, and that second count redraws his open list at its first row. The ranking at the start shows places out of a count that leaves out the robots who joined. The next session is announced a lead past this one's start, so a start the clients were given can pass while a session is still running. A session should end when its time is up, even with hands left, and the next one should start a sign-up lead after that.

Today `MatchRun::Command` answers a sign-up with a `MatchSign` reply that already carries the count. It then sends `MatchSignCount` to every welcomed seat, and that includes the player himself. That is why the current test expects kinds 72, 87, 87. On the client a count redraws an open list at its first row, so the player's own list jumps. I want `SendWelcomed` to take a seat to leave out. The sign-up paths, both for the table's own session and for listed matches, pass the signing seat, and only the others hear the count. In the sign-up test the outgoing frames become 72 and then 87. The 72 goes to seat 0 and the 87 goes to seat 2 with count 1. For the listed match with only one welcomed player, the count goes out to no one at all.

At `Start`, robots are added to `entrants_`, but nobody is told the new count. The ranking then shows places such as 1/4 against a count the client still holds from sign-up. So before the started frame, `Start` sends a `MatchSignCount` with the entrants' size. It uses the current `start_`, while the session is still the one the clients list. The test expects 87, 75, 77, 83 at start, with the count frame carrying `start` and 4.

The next session is now `max(start_, Clock(now)) + signUpSeconds`. That falls inside the running session whenever the duration is longer than the lead. I put it at `EndTime() + signUpSeconds` instead. It depends only on the session's own time and no longer on when `Advance` happened to run, so `Start` no longer needs `now`. The `MatchUpdate` already carries `config_.duration`, so the client can count the length down. The tests check `start + duration + 60` and check that `NextStartTime()` equals `EndTime() + 60`. They also stop using fixed clocks like 119'000, 120'000 and 125'000 and derive the deadlines from `next`, with the "not before" check at one millisecond earlier.

The session has to end when its time runs out. While it is running, `NextDeadline()` should be the end time. Reaching it should emit the same ending as a normal finish: the place (78), the end (75) and the champion (89). It should count only the hands already played, return to SignUp and keep the announced next start. A `HandEnded` that arrives after that moment, for the hand that was still in play, must change nothing and send nothing. That is an easy edge case to get wrong, since the hand counter is still above zero. I want a new test that plays one of the two hands 10 seconds before the end. It checks that nothing happens at `end - 1`, that the ending happens at `end` with 1100 points for place 1, that the late hand is dropped, and that the deadline is then the next start.

Another existing test was relying on the old timing. The listed-match test advanced to 60'000 and then jumped straight to 3'600'000. With sessions now cycling on their own time, several of the table's sessions should come and go within that hour. So the test steps through each `NextDeadline()` below 3'600'000 and asserts that more than one session ran. Only after that does it check that the listed match closes at its time.

The rest of the running test still holds. A player in the running session can sign up again only after it ends, and the result frames and the state after the end stay the same. It also still needs a look whether any other caller of `Start` passes `now`. The client-side flow test elsewhere covers what a player sees: the result card stays until the next session starts, at least 20 seconds later.